The potential sampler halts the whole run with message M1109 whenever a power-series zone has a grid point within 1e-8 of the origin, whatever its coefficients. That is wrong for a plain polynomial such as V = x², which is perfectly defined at 0. Today a user cannot plot x² from -1 to 1 with an odd number of points. Only a zone that really has a negative power should stop there. A zone without one should take its constant term at the origin and be sampled and plotted normally, like any other point.

Right now the power-series evaluation in the sampler computes P, the positive-power part, by Horner's rule. It then checks whether |x| < 1e-8, and if so writes claves::origen_en_potencias and throws io::Parada with the configured stop status. Only after that does it reset N and accumulate the negative powers by repeated division by x. The guard sits before any look at the negative-power coefficients, so it fires for every series, including ones whose YM(1..6) are all zero and could never divide by x. The stop exists to protect the division, but it is keyed on the position alone rather than on whether a division will actually happen.

The fix is to move the test to where it belongs. Once N is set to 0, if x is within 1e-8 of 0, I scan YM(k) for k from 1 to 6. Any nonzero coefficient still writes the key and throws, exactly as before, so the stop status and the already-stored abscissa behave as they do today. If all are zero, I return P + Y(0) + N without entering the division loop. I considered deciding this once per zone before sampling, but the point-level check is cheap. It also keeps the stop at the same point, with the same stored abscissa, so the contract in the GENDAT declaration only has to gain a sentence rather than change shape. I keep the 1e-8 threshold unchanged; near-zero points with a negative power still blow up.

Edge cases matter. At exactly 0 the value must be exactly Y(0), and P is 0 there. At -0.5e-8 with an x² term, P is around 1e-17 and vanishes against a constant of 3, so the sample equals the constant. The boundary stays strict: 0.99999999e-8 with a negative power still stops, while 1e-8 itself does not and gives 1e8 for YM1. While in this loop I also compute the step h as the double of n minus 1.0, rather than casting the integer n - 1. That keeps the subtraction in floating point.

Other work follows. The header comment on GENDAT must describe the new rule. Tests elsewhere that used x² at 0 as an easy way to provoke M1109 no longer stop. They need to use a real negative power to exercise the refusal, and a polynomial through the origin becomes a case that must plot cleanly. Those plotting tests probably need a careful look for status and output expectations beyond this point.

In the sampler test I want to pin several things. Five points of 3 + x² over -1..1 must give 4, 3.25, 3, 3.25, 4 with nothing written to the console. A point within 1e-8 of 0 must still yield the constant term. A YM1 zone ending at -0.5e-8 must stop with M1109 under both stop statuses. In that case the second abscissa is stored, the first sample is -1, and the second sample is left at its 999 fill. Finally, the 1e-8 boundary must hold with the inverse power.